The address-space, task, port and kernel-table writers build their text output one line at a time by formatting each line into a fresh temporary string and then appending that string to the output buffer. For large configurations this means many short-lived allocations and copies for every object written. We want formatted lines appended straight onto the existing output buffer instead. The generated text must stay byte-for-byte identical, including literal percent signs, hex widths and the optional lines that depend on partition settings. Only how the text is produced should change.

Today most formatted lines in these writers follow the same shape: `out += Format(...)`, or `w.out += Format(...)`. Format returns a std::string, so each call builds a temporary, and then the `+=` copies it into the buffer that is already being grown. In this file that covers the Initial task block, WriteSystemTask, the IODevice object in WriteErrorProcessGroup, WriteKernelLink, WriteOwnConnection, the memory region and HighestLocker semaphore objects in WriteFixedObjects, and the trailing `%include` line. The sibling port, task and kernel-table writers use the same pattern, so I want to fix them all together.

The extra work comes from the return-by-value design. Nothing needs the intermediate string. The destination is always a `std::string&` that is already in scope. I want a single append-formatted operation that takes the destination and the printf-style arguments and writes directly onto its end. I'll make it a macro, APPEND_FORMAT, in util/format.h, and include that header explicitly in each writer instead of relying on it arriving through another include. Using a macro probably also lets it keep the same compiler format-string checking that Format gets, and it could later carry call-site information if we want that. An overload such as `Format(out, ...)` was the other obvious route. But an overload of the same name that silently appends would be easy to misread next to the value-returning form.

I'm not replacing every Format call. Where the formatted text is passed as an argument, as with the `Length` line handed to WriteStackRegion, or the `size_given ? Format(...) : std::string()` expression in WriteTask, a real string value is needed, so those stay as they are. The conversion only applies where the result was immediately appended.

Several cases need care:
- Many of these appends sit as the body of a braceless `if`, for example `if (p.NoObjects == 0) ...MaximumPriority...`, `if (region.Size != 0) ...Length...` and the IncludeFileNameGiven line. The macro must expand to a single statement that behaves correctly there and does not capture a following `else`.
- The `%%include` format must still produce exactly one `%`, so the macro has to pass the format string through unchanged rather than treating it as literal text.
- The `0x%llx` lines rely on the explicit casts to `unsigned long long`. Those casts stay, and the macro must forward variadic arguments without altering their types.
Some of the `%s` arguments come from `.c_str()` on strings such as `p.PartitionName`; others are `const char*` parameters such as `name` and `entry_point`, or string literals. They stay valid for the duration of the call, as before.

Beyond this file and the three siblings, anything else in the integrate and objtables generators that appends a Format result probably deserves the same treatment. I still need to search for remaining `+= Format(` occurrences. The AddWrapping and StackRound arithmetic, BeginObject and EndObject, and the plain string-literal appends stay exactly as they are.

For testing, the important property is byte-identical output. I'd generate address-space and kernel output for configurations that exercise both branches of the conditionals: NoObjects zero and nonzero, StartInitial on and off, InitialProcessLength set, PerApplicationTables zero, the ARINC semaphore path, an include file name, and a kernel region with and without a size. Then I'd compare against the output from before the change. A focused unit test of the macro itself should check that it appends rather than replaces, handles `%%`, and works as the body of an unbraced `if` followed by an `else`.